The preset code still reads the separate video, audio and subtitle codec-name fields, but the option state now keeps these per media kind. It no longer builds against it. Two target-preset messages, "Assuming PAL/NTSC for target." and "Assuming … for aspect ratio", also go straight to the default FFmpeg logger, so they skip the engine log that the other option messages now use. I want preset lookup and `-target` handling moved to the new option layout and their messages sent to the engine log, with no change to which norm, codecs or rates a target picks.

Today ApplyTargetPreset does everything inline. It picks a norm from normText, which can be "pal", "ntsc" or "film". If none is named, it throws when m_opt.frameRate.den is zero, tries normFromRate on the pending frame rate, and then walks the inputs' video streams until one decides the norm. For each stream it uses avg_frame_rate, or r_frame_rate when that is unset. If nothing decides the norm it uses fallbackNorm. After that it applies codecs, size, rate, GOP and a run of SetGenericOption calls through a local lambda. Its two messages go through DefaultLogger()->LogFmt with a null context. ApplyPreset builds a codec-name prefix from m_opt.videoCodecName, audioCodecName and subtitleCodecName. The option state now holds those names in a per-kind array of TStreamKindOptions, so those reads have to change.

For ApplyPreset I will read m_opt.kind(type).codecName for video, audio and subtitle. The old subtitle branch only assigned when the name was non-empty. An empty assignment leaves the prefix empty, and the later `!prefix.empty()` check does the same job, so a plain else is equivalent. The odd case stays as it is: a 'v' kind with no video codec still falls through to the subtitle name, as it does now.

For the target code I will take the norm decision out into a free function in the anonymous namespace, with the input scan as its own helper. The nested loop with its `!decided` guards becomes an early return, which is easier to read. The helpers only need InputCount, InputContext, m_opt and SetGenericOption, which are reachable from a const or non-const task reference, so they do not need to be members. Having them outside the class keeps the header untouched. The order of checks must stay exactly the same. The frameRate.den == 0 throw happens only when no norm is named, and it happens before the inputs are looked at. The pending rate wins over the inputs, and the inputs win over the fallback. The verbose message stays behind m_opt.verbose > 0.

The eight generic rate and size settings become a table of name/value pairs, and empty strings are skipped as before. This does reorder things: packetsize and muxrate are now set before audioSampleRate and audioChannels are written, not after. Those are independent fields, so I expect nothing to depend on the order. The second file probably still deserves a quick look to confirm that "ab" or "muxrate" handling does not read the sample rate. The dv and dv50 rows have all these strings empty, so they still set none of them.

Logging moves to EngineLog(QString(), level, text), the same call the option table's logLine now makes. Because EngineLog takes a QString, the printf formatting becomes QStringLiteral with arg(). The aspect message keeps its exact text, "Assuming %1 for aspect ratio", and the target message stays "Assuming %1 for target." I will also reflow the preset table onto one row per target inside clang-format off/on markers so each row can be read as one line, and accept the formatter's trailing-operator style elsewhere.

Tests should pin down the following. Explicit pal, ntsc and film choose those norms even when the frame rate is 0/0. An unnamed norm with den == 0 throws "frame_rate is invalid." A pending rate decides the norm before the inputs are consulted. An input whose avg_frame_rate is unset falls back to r_frame_rate. With no usable rate, fallbackNorm "film" and "ntsc" are honoured and anything else gives PAL. For vcd, the seven non-empty generic settings including muxrate are applied (its flags string is empty), while dv applies none. The default aspect is applied and logged only when frameAspectRatio is zero. A named preset resolves through the codec-name prefix for each kind.